Opening forms in the designer is slower than it should be. Each form window's title bar, plus the menu bar and every tool bar, asks the style for the same few standard icons: close, restore and the tool bar extension arrow. The style rebuilds each icon on every request, looking it up in the icon theme and decoding the picture. That costs about half a millisecond per form window. The icons should be built once and reused, so that opening many forms stays quick.

Right now runDesigner creates the QApplication, sets the application name and builds MainWindow on the default style. Every standardIcon request goes straight to that style, which looks the icon up in the theme and decodes the image each time, even though the answer never changes. The cleanest place to fix this is the style itself. A QProxyStyle wrapped around the default style, installed with QApplication::setStyle before MainWindow is constructed, covers every caller: the MDI title bars, the menu bar and the tool bars. The alternative is caching icons inside each widget that asks, but those requests come from Qt's own code, which I do not control. I keep the proxy in the anonymous namespace next to FirstExpose.

I only cache calls that pass no QStyleOption, because an option can carry state or a palette that changes the result. Those calls go straight through. The cache key is the StandardPixmap plus the layout direction, taken from the widget or, with no widget, from QGuiApplication. Arrows and similar icons mirror in right-to-left layouts, so direction has to be part of the key. The map is mutable because standardIcon is const, and a std::map on a pair needs no hash. QIcon is implicitly shared, so returning a copy is cheap. A test should check two things. Repeated option-less requests for the same pixmap and direction should return icons whose cacheKey matches. Requests that differ in direction, or that pass an option, should not be served from the cache.